The summary PDF's first sheet does not show the recording's remark. Operators type it when they start a recording, so a reader of the printed report loses that context. The remark should appear with the other recording details whenever the header has one. A test should confirm the first sheet actually prints the patient ID, the remark and the summary texts.

Today drawFirstSheet builds the record block from the user name, the patient ID (only when hasPatientId says one exists), the start date and time, the sample rate and the paging. The header's remark is never added. I will add a row labelled with the "mremark" text key right after the patient ID, and only when remarkText(*header) is non-empty. That way recordings without a remark do not get an empty labelled line, in the same way the patient ID row is already conditional. A new text key also has to go into summaryReportKeys so the label is part of the report's key list and gets translated like the others.

For the test, the withPauses synth options should carry a patient ID and a remark. Checking pixels cannot tell which words are on the page, so I will run pdftotext on page 1 only. The test then asserts that the file name, user name, patient ID, remark, the ovSummary and ovClasses labels, the beat count and the start date and time all appear. A failing case should print the extracted words to make the problem easy to see.